Many window source files each define their own small helper that turns a UTF-8 literal into Shift-JIS. The copies are identical but differ slightly in signature. Some file-local names, such as this setup page's white colour constant, are also generic enough to clash with the same names in sibling files if those files are ever compiled together. I want one shared conversion shorthand and names that cannot collide, with no visible change to the conditions page.

In this file the anonymous namespace holds its own `Sjis(const char*)` that forwards to `core::Utf8ToSjis`, plus a `kWhite` constant. `DrawConditionsLabels` uses `kWhite` for the label text and for the frame drawn by `FrameRectColorOnDib`. At least one other setup file declares the same `constexpr ui::ColorRef kWhite` and its own `Sjis`. Anonymous namespaces keep them apart today, but probably not if the sources are ever merged into one translation unit. The core header is the natural home for the shorthand: an inline `Sjis(std::string_view)` next to `Utf8ToSjis`. Each file then takes it in with a using-declaration instead of defining a copy. The string_view parameter accepts both the `const char*` callers here and the `const std::string&` one elsewhere.

For `kWhite` I prefer renaming it to something page-specific, `kConditionsWhite`, over hoisting a shared colour. Only this page's two uses need it, and the value stays `ui::Rgb(255, 255, 255)`. The same sweep renames other generic helpers elsewhere and drops a local `Sim()` in favour of `CurrentSimulation()`, which still needs a check that it exists and behaves the same. A test should pin that the conditions labels and frame still render in white with the same Shift-JIS text, and that the project builds with all sources combined.